The plain writer sets the floor for the whole-run benchmark. It always writes through a fixed 8 KiB buffer, so the floor it reports is the cost of writing in 8 KiB pieces, not the cheapest way to get the bytes into a file. I want to be able to compare the program against a floor written with larger pieces, such as the 128 KiB that well-kept copying tools use. The buffer size should be an optional third argument given in KiB. When it is left out, the writer keeps its present 8 KiB behaviour. Bad values should be rejected with a clear message.

Right now plain_writer takes exactly two arguments, OUTPUT and BYTES. It fills a static 8192-byte buffer once with repeats of one listing-width line and writes it in pieces of at most sizeof buffer until the byte count runs out. The 8 KiB comes from the program's own listing buffer. That makes the tool a fair floor for the program as it is now, but it cannot show what a bigger buffer would buy. That is the question behind the floor: is the program paying for small writes?

I'll accept an optional third argument, BUFFER_KIB, parsed with strtol and defaulting to 8 so existing invocations behave the same. I could allocate the buffer to fit, but a single static array of 1 MiB is simpler and keeps the no-allocation character of the tool. The cost is an upper bound, so I'll accept 1 to 1024 KiB. That range comfortably covers 128 KiB, which is the reason for the change. Every place that used sizeof buffer must switch to a runtime size: the fill loop and the chunk computation in the write loop. Otherwise the tool would fill or write the whole megabyte.

Edge cases: trailing junk in the argument (end not at '\0') is rejected, and so are zero, negative and over-limit values, all with "bad buffer size" and exit 2. The check should run before the output file is opened, so a bad size does not truncate an existing file. The end pointer is reused from the byte-count parse. When the argument is absent, the trailing-junk test must not read it, so it is guarded by argc == 4. The kib range check still runs in that case, but 8 passes it. The usage line and the header comment need the new argument too.

A test should pin down a few things. Without the third argument, the output is byte-for-byte what the 8 KiB version wrote. With 128, the file has exactly BYTES bytes and the same repeating line content; only the last write is partial. Values of 0, 1025 and "12x" are refused with exit status 2, and the output file is not created.